When an agents module fails to load, or the engine refuses a scenario, the report repeats the whole text of the underlying error. Some errors carry long multi-line text, and it pushes the rest of the report off the screen. The error part of the report should be cut to about a screen's worth, with a note saying how many lines were left out. The original exception should still be attached as the cause of the raised `AgentsModuleError` or `ScenarioSetupError`, so anyone who wants the full text and traceback can get it.

`described` builds the "Kind: words" text for an error. Apart from falling back to the bare kind when the words are absent, it passes the words through unchanged, however many lines they have. `load_agents` puts that text into the `AgentsModuleError` message. Both `load_agents` and `runtest` chain the new exception to the caught one through `nb::raise_from`, which takes a printf-style format and a C string. The rest of the file raises its own exception classes through `classes::raise`, which takes the message object directly. I want both paths to go through that same helper, and I want the original exception set as `__cause__`, so the full error and its traceback stay reachable after the message has been shortened.

I'll add a constant for how many lines to show, set to 12, and cut in `described` rather than at each call site, so every report built from it gets the same limit. I split the words with `splitlines` and cut only when the count is strictly greater than the limit. A 12-line error then prints whole, and a longer one shows its first 12 lines followed by "... (N more lines)". Because `splitlines` drops a trailing newline, an error ending in one is not counted as having an extra line. Empty words still return before the split. For chaining I'll add a small `raise_from` that calls `classes::raise`, catches the `nb::python_error` it throws, sets `__cause__` on the new value and rethrows. That relies on `classes::raise` always throwing `nb::python_error`, which I still need to confirm. Other callers of `described`, if there are any, will also see shortened text, which seems right, but I should check them.

Tests should check three things. A 13-line error message gives the first 12 lines plus "... (1 more lines)". A message of exactly 12 lines is unchanged. `__cause__` on both `AgentsModuleError` and `ScenarioSetupError` is the original exception, and its text is still complete.